The per-battle front planning is slower than it should be, and the cost comes from branching, not arithmetic. Every battle brings a new pair of teams. The order in which the six front keys compare, and where each speed group starts and ends, is close to random from one battle to the next. The sorting exchanges and the loops that build the plan therefore lose time to branch mispredictions. Building each position's action context and copying it into the plan also stalls. I want planning to run without these penalties and to produce exactly the same plans and battle results as today.

Right now `makeFrontPlan` builds six keys, sorts them largest first with `sortDownwards`, and then fills the plan. The sort is a fixed network of exchanges. Each `exchange` writes `std::max` into the first key and `std::min` into the second, and nothing stops the compiler from lowering that pair to a compare and a branch. After the sort, a while loop advances `plan.acting` until it reaches a zero key or position 6. For each acting entry it sets `order`. It then sets `left` to 1 and walks backwards through the earlier entries that share the speed (`key >> 3`), adding one to each. Last, it calls `actionSlots(p)` for positions 1 to 6 and copies each returned `ActionSlots` into `plan.actions`.

The problem is predictability. The teams change every battle, so each comparison in the network is a coin toss. The number of acting entries and the length of each speed run change just as often. Every one of these branches is mispredicted about half the time. Returning `ActionSlots` by value adds a further cost: the struct is built in a temporary and then copied into the plan right away. That is the pattern where the plan reads the fields back before their stores have landed.

My fix makes each decision data-dependent rather than control-dependent. In `exchange` I compute a mask equal to `a ^ b` when `a < b` and zero otherwise, then XOR it into both keys. That leaves the compiler no branch to emit. In `makeFrontPlan` I always visit all six entries. `acting` becomes a count of nonzero keys. `left[i]` becomes a count of the entries at `i` and after that share its speed. Both loops then have fixed trip counts. I could instead keep the old early-exit loops and hope the compiler turns them into conditional moves, but a while loop whose exit depends on the data cannot be made branch-free that way. For `actionSlots` I change the signature to take an `ActionSlots&` and write the fields straight into their final place, which is `plan.actions[p]` or a local in `PerformAction`. The declaration in the header and its comment change with it. Once it is `inline`, the call sites in this file should fold it in.

The results have to match. The keys are sorted descending, so equal speeds sit next to each other. Counting forward from `i` therefore gives the same number as the old backwards walk, provided every member of the run is acting. Zero keys sort to the end, so `acting` still equals the length of the nonzero prefix. One difference is that `order` and `left` are now also written for the non-acting slots. That should be harmless as long as readers stop at `acting`, and I need to confirm that they do. There is one real edge case. If a nonzero key could have a speed field of 0, the new count would also include the zero keys after it, because `0 >> 3` equals 0. The old loop never counted those. I need to check how the keys are built and make sure a nonzero key always has a nonzero speed part.

Beyond the header, I should check for any other callers of `actionSlots` and move them to the out-parameter form.

A test should compare plans from both versions across many random formations and speeds. The inputs should cover ties inside a speed, all six acting, none acting, and a mix. It should check that `acting`, `order` and `left` match over the acting range, and that the six `actions` entries match. A separate check should confirm that `exchange` sorts every ordering of equal and unequal pairs correctly.